When the bundle cannot start the SDK, the SDK ends the process. This happens when the bundle has no Info.plist, no "TiloAppKey", or a missing or undecryptable key file. An engine editor that loads the SDK as an in-process plugin dies with it. Such mistakes should instead come back as a status with a logged reason, so the host keeps running and can fix the bundle and retry.

The public header says that today the first call that needs the SDK builds it from the bundle and ends the process on these mistakes. The header also has to list the new cases. Those calls should return TILO_STATUS_NOT_CONFIGURED, with the *_create functions returning NULL. tilo_last_error_message() should say why and where the SDK looked, and the same text should go to the log. Each call tries again. I keep the reason in the status instead of adding a separate validation step, so every entry point behaves the same.

For this header I declare a C host scenario, c_host_editor_without_bundle. It points the SDK at a bundle folder holding no Info.plist, installs a log callback and checks three things. Every call that needs the SDK says NOT_CONFIGURED, the callback hears the reason, and nothing gets built. The C++ test then works through each mistake in turn: a wrong key name, a removed key file, a folder in its place, another app key, and a config missing keys. It pins the reason text for each, and shows that once the bundle is corrected the SDK starts.